The QN-02 editor's preset save flow is hard to trust and hard to test. Its state (chosen folder, new-folder mode, a file waiting for the replace question) lives in loose editor members. A replace the user was asked about can probably stay armed after they leave the save page. The menu, file-dialog and replace answers can only be given through real popups. I want that state held in one place, with the processor naming every target file, and any pending replace dropped when the user leaves the save page. I also want end-to-end cases in a real window: loading a factory preset and undoing it, saving a typed name, and replacing an existing file only after a second confirmation.

Right now the rack panel keeps the save page's state in three loose members: `saveFolder`, `newFolderMode` and `pendingReplaceFile`. The flow runs through private handlers: `onPresetNameChanged`, `onSaveAction`, `onSaveClicked` and `onFolderChoice`, with `refreshPresetList` also private. `setPage` switches the page and sets which save-page components are visible, reading `newFolderMode` for the new-folder field. Nothing in it clears `pendingReplaceFile`. So whether a half-answered replace survives a trip to another page depends on code elsewhere, and I still need to check that. Deciding which file a folder and name map to is also the editor's own business, while the processor has its own idea of save targets.

I want to gather folder, new-folder mode and the pending replace into a single form object. That object asks the processor's `getSaveTargetFile(folder, name)` for every target, so the editor and processor can never disagree about paths. `setPage` then tells the form to leave, but only when the previous page was the save page and the new one is not. Re-entering the same page keeps the question armed. I could simply add a reset of `pendingReplaceFile` in `setPage`. But that leaves the state scattered, and every new entry point would have to remember it. Making the save flow's steps public lets a test feed menu, dialog and replace answers directly without a window. These steps are: opening the page, setting the folder, the target file, confirming, the popup and folder-menu results, and the file-chooser launch and result. `confirmSave` returns whether a preset was written. `getSaveTargetFile` returns an empty file when there is no valid target. The text fields, the SAVE action and the folder button get rewired to `updateSaveButton`, `confirmSave` and `showFolderMenu`.

Edge cases:
- An empty or invalid name must yield no target and no write.
- The first Return on an existing name only arms the replace. The second one writes.
- Leaving the page in between must disarm it.

For the window tests I need to read thin icon bars that are only 2.2 design units tall. At some scales the current `darkestIn` rounding could give zero rows. I'll move it into a shared probe header that always samples at least one row, and have the existing suite use it.

The new Xvfb suite should cover three behaviours. A double-click on the first factory preset changes the state, and one Undo click restores it. Save, a typed name and Return create the file under the temporary HOME's preset folder. A second save with the same name and a changed value leaves the file's `strike` untouched after one Return and updates it after the second.